Two test comments in the Tracking suite attribute their numbers to "the text's example". That refers to a source readers of the tests cannot see, so it confuses them. The comments should describe the numbers as a self-contained worked example, with the test behaviour left unchanged.

Two comments in the Tracking tests end with "(the text's example)". One sits above AnchorToleranceIsScreenPixelsOverTheZoom, about tolerance 8 giving anchors within 4 points at 200 % and within 1 point at 800 %. The other sits above AtHighZoomTheSmoothJointOfACircleIsACrossing, about the circle's smooth joint at 800 %. The phrase assumes the reader has some outside document open. Nothing in the test file says what "the text" is, so the attribution points nowhere and makes the figures look as if they need checking against a missing reference.

I am rewording both to "(a worked example)". That keeps the hint that the numbers are a hand-computed illustration without implying an external authority. I could delete the parenthetical entirely, but it does tell the reader these values were chosen as a demonstration case, which is useful. Only comments change, so test behaviour and assertions stay identical and nothing new needs testing. The same phrase may appear elsewhere in the project and is probably worth a quick search.